Two window front-ends, the Qt one and the Win32 one, each keep their own copy of the table that maps a button or menu id to a handler on the main dialog. The copies can drift apart, and the mapping cannot be tested without a real window. The mapping should live in one place that both windows use and that a test can call directly.

Right now QtDialogWindow::Command and Win32DialogWindow::OnCommand each switch over the same ids: choose source and dest, detect and stop, recover and stop, help contents, and About. Each window also handles its own cases. Qt rejects on kExit and routes kSysAbout to OnSysCommand. Win32 closes on IDCANCEL and checks for a disabled control first. Ids with no case, such as the menu's "开始" and "结束", Enter and the hidden default button, fall to a default that does nothing. I want MainDialog to own the shared table through an OnCommand(unsigned) that returns false when an id has no handler. Each window then keeps only its own ids and forwards everything else.

For Qt, exit still comes first and the system About stays a system command. I also keep the null dialog_ check. For Win32, the disabled-control guard and the closePending_ check stay where they are. A test should call OnCommand directly. It should check that each handled id runs its handler, visible through that handler's first effect, and returns true. It should check that kMenuStart, kMenuEnd, kDefaultButton, kOk, kExit, kSysAbout and 0 return false and cause no window calls.